When the database file is busy or locked by another process, or the disk is full, the user gets only the generic "Error / Origen" dialog. Instead, they should see a clear, translated warning that names the affected file in native path form, with separate wording for when this happens at startup and during normal work.

Right now MostrarError always builds the generic text, choosing Spanish or Basque by whether DesplIdioma is non-zero, and never looks at the SQLite code carried in vb::Error. That tells the user nothing useful when another program holds the file, or when the disk is out of space. I'll map the error to a resource string id. I only do this when the error carries a file name, because the message needs one to fill in. I group SQLITE_BUSY with SQLITE_LOCKED and keep SQLITE_FULL on its own. A flag picks the startup text over the in-use text. Every other code returns 0 and falls through to the existing generic dialog, so nothing else changes.

In MostrarError I call the mapping with one argument, so the header probably needs to declare the flag with a default of false, and startup code can pass true. The resource strings behind ids 9104, 9105, 9190 and 9191 must exist in both language ranges, offset by DesplIdioma, and each needs a %1 placeholder for the path. Before showing the box I drop every stacked override cursor, so a busy cursor doesn't stay up behind the dialog. Tests should check that each code with a file set picks the right id for each flag value, and that an empty file name or another code returns 0.